The report's template variables are kept as a separate hand-written list of 31 entries. The values for the 20 tied to device items come from a converted configuration-file structure, built for whichever device type happens to share the shown header form. So each item's report name and formatting live apart from the item table, and adding or changing one means editing the report code too. The report should take these values straight from the window's items, each item declaring its own report variable. Variable names, their order and the printed texts should stay as they are.

Today `kVariables` holds 31 name/rule pairs. Eleven belong to the configuration as a whole: device name, caption, file name, reference temperature, PTNTC, the two source texts and so on. The other twenty read fields of `in.values`, `in.delays` and `in.unset`. `inputsFromModel` fills those fields by finding the first entry of `config::kDeviceTypes` with a matching header and calling `model.fileContent` on it. The result is a file-oriented structure with typed enums (`Source`, `OutputFunction`, `CurrentRange`, `CellConstant`) plus a separate set of "unset" flags. The report therefore depends on the file conversion and on that arbitrary pick of a device type, and an item's report name sits far from its definition.

I want the item table to carry each item's report variable: a name, a form saying how it is printed, and an order. The report code then keeps only its own eleven variables and builds the rest by walking `config::kItems`. It collects the items that have a report name and sorts them by order. I use `std::stable_sort` so that items with equal order keep their table order. `inputsFromModel` then just copies `model.items()`. Both the name list and the item list are built once into function-local statics, because a `std::span` over a fixed-size array no longer fits once the list comes from the table. I considered keeping typed accessors and adding a table lookup only for names, but that still leaves two places to keep in step, so the formatting moves into a switch on the form instead.

The "unset" flags become implicit in the raw values. A drop-down with nothing selected holds -1, so "item 0" is simply `value == 0`, and -1 falls to the second text just as it did before. Radio groups are read directly.
- The cell constant checks `kZk001` first, then `kZk01`, and otherwise gives "1". The 1S header still always gives "1".
- Compensation is "Nat" only while the natural button is checked and the linear one is not. It uses the 1S ids when the header is not Standard.
- PTNTC is "Pt1000" only while PTC is checked and NTC is not.

If both buttons of a pair are unchecked, this falls to "Lin …" and "NTC". That matches the old `!unset` conditions.

The acoustic signal's five dependent items (alarm, from, to, on and off delays) print empty while `kPiezoActive` is zero. The enable text itself always prints. Delays print the item's text plus " sec.", not the parsed number, so what the user typed shows as before. A Function item needs the output it belongs to, so it maps from its function id (`kRelayFunction`, `kOpto1.function`, otherwise Opto2). `switchingPointText` now picks its five ids (source, from, to, on, off) per output and reads them from the items, instead of using three copied switch branches.

Other parts must change with this. The item table gains the report field, with name, form and order filled in for the twenty report items; their order values should reproduce the current sequence. The enum-conversion helpers and the radio-group tables in the code that builds file content become unused there and can go. `ReportInputs` swaps `values`/`delays`/`unset` for `items`. I still need to check every other user of those old fields. Variable lookup searches the own variables first, then the report items, and keeps the "Var n/f" fallback.

Tests should drive `ReportInputs` through raw item values, using a helper that checks a radio button and unchecks the rest of its group. They should cover:
- the exact variable name list and its order;
- the piezo-off blanking, with the enable text still shown;
- a relay on temperature showing °C switching points with its delays;
- the cell constant 01 and 001 cases, and "1" under 1S;
- linear compensation with its coefficient;
- an unselected drop-down giving the second text;
- an unknown name giving the "Var n/f" text.